In the "Решение по шагам" window, matrices on screen should have their columns lined up. When the page is printed, a page break can move a table to the next sheet and leave the line that introduces it behind on the previous one. That caption, such as "Матрица после шага 2:" or a stage heading, should move to the next sheet together with its table.

Right now keepTablesWhole lays the document out on the printer's pages. When a table's bounding rect would cross the foot of a page, it moves the table whole to the next page. It only looks at the table frame, though, so the paragraph just before it can stay at the bottom of the previous sheet. I'll find the block before the table's first position. I'll treat it as a caption when its trimmed text ends in a colon or it has a heading level. Then I'll join its rect to the table's box and break before the caption. If the table follows anything else, nothing changes. A table taller than a page still runs over, and the caption should not make that worse.

The screen side needs its own view with a look struct (font, text, warning, error, note and pivot ground colours) in place of the HTML colours. It will reuse columnCount, barColumn and hasNotes, which move out of the HTML writer into core so both can share them. The header comments need updating. Tests should check that no table is separated from its caption across sheets, and that screen columns align for every document case.